The list of control kinds that show a text or caption is written out twice: once in the Windows form window, to decide which native controls mirror a text, and once in the state JSON that quillon-cli lists. The two copies are identical today but nothing keeps them in step, so adding a kind to one and forgetting the other would make the window and the CLI disagree. The form window also carries two near-identical walks up the frame chain, one for visibility and one for enablement. I want one shared definition of "shows text" next to the other control-kind queries, and a single frame walk.

Both the form window and the state JSON writer keep a private `HasText` switch in an anonymous scope, each listing TextBox, Label, CommandButton, OptionButton, CheckBox, Frame and ComboBox. The window uses it to set `item->hasText` in `Build`, and the JSON writer uses it to decide which controls get an entry in `texts`. The duplication is the problem: they already sit beside `KindName` and `TakesFocus` in spirit, and those live in the shared control header. So I'll add `ShowsText(ControlKind)` there, declared after `TakesFocus` with a comment saying it covers the texts a front mirrors and quillon-cli lists, and implement it with the same cases. Then both files drop their copies and call it. Behaviour should not change because the kind set is identical.

While in the window I'll fold `Shows` and `Usable` into one helper. They differ only in reading `Visible` or `Enabled`, and both walk up through `Parent` with `form_->Find`, bounded at depth 16, returning true at the top or if the chain breaks. A pointer-to-member `bool Control::*flag` lets one `WithFrames(c, &Control::Visible)` or `WithFrames(c, &Control::Enabled)` keep that exact loop. I'd rather do this than a lambda or an enum parameter: it reads clearly at the call site in `SyncItem`, and the header comment can say it is true only when the flag is set on the control and on every frame around it. I'll also note in the body why the walk exists: frame children are the window's native children, so a hidden or disabled frame has to hide or disable them here. The depth cap still guards against a cycle in parent names.

The header for the form window needs its two declarations replaced by the one new declaration. Tests should check that the CLI state still lists texts for exactly those seven kinds, and that a control inside a hidden or disabled frame, including a nested frame, comes out hidden or disabled, while one inside a visible, enabled frame does not.